The engine still has placeholders where the physics world and the game command sequencer belong. Nothing runs the current game command from one tick to the next. No physics world is built at start-up or released at shut-down. No physics step happens during a frame. The debug overlay always shows zero bodies, joints and arbiters. The saved profile also leaves out the current level kind. Physics-bound sprites and the command sequence need all of this. The wanted outcome has two parts. First, commands advance every frame. Second, the world steps unless the game is paused or the window is inactive, and real counts appear on the overlay.

Right now the engine's constructor only normalises DataFolder. CommandTick is an empty function with a comment in it. In StartUp, step 21 and, in ShutDown, step 3 are comments only. In RenderFrame, step 8 is a placeholder too. DrawOverlay prints hard-coded "Bodies: 0", "Joints: 0" and "Arbiters: 0". Issued commands are therefore stored but never executed, and any sprite that expects a physics world has nowhere to put its body.

I'll create the sequencer in the constructor as a unique_ptr that holds a reference to the engine, and CommandTick will simply call its Tick. Building it in the constructor, rather than in StartUp, means it exists before anything can issue a command. Because it holds a reference to the engine and is a member, its lifetime is bounded by the engine.

For the world, I follow the numbered start-up order the comments already lay out. At step 21 I build a THGEWorld with gravity (0, 0.1) and 4 iterations. I switch on AccumulateImpulses, SplitImpulses, WarmStarting and PositionCorrection, then Clear it so it starts empty. World, Body and Joint are shared_ptrs in the header. The world and the sprites share bodies, and Body/Joint are scratch references that physics-bound sprites hand around. In ShutDown step 3, I drop Body and Joint first, clear the world if it exists, then reset it.

The destructor has to respect dependencies too. SpriteEngine goes first, since sprites may hold bodies, and then Body, Joint and World, all before SoundEngine and the rest. Resetting Body and Joint before World stops a scratch reference from outliving its world.

In RenderFrame the step runs right after CommandTick, guarded by !Paused, a non-null World and World->GetActive(), with a fixed step of 1.0f. Only the physics step checks Paused in this function, so pausing freezes physics while sprite moves and commands carry on. That matters because the in-game windows fade while paused. I need to confirm that an inactive window already skips this part of the frame, or that the world's active state follows it. A test will tell. The overlay can then print the real counts from GetBodies, GetJoints and GetArbiters. DrawOverlay dereferences World without a check, so it must only run after StartUp. That is probably already true, since it dereferences SpriteEngine and Images the same way. SaveProfiles will also pass LevelKind through TProfileSaveInputs, which needs the matching field on the profile side.

The new includes bring in the command, level-table and physics headers. The header gains forward declarations, the new members, and a RestartAfterShutDown flag for the restart command.

For tests, the frame-loop fixture now has to set CommandDone to true after start-up, because the start-up scenes lock input while they fade. Then I want two tests. In the first, a box body at y=100 stays put for five paused frames. Meanwhile the sprite "move" entries keep counting up to five, and an issued command (69) is still the current command. After unpausing, the box falls and moves reach ten. In the second, deactivating the device (with SceneChanging off) keeps the box still for five frames. One active frame then makes it drop.